The convert window misbehaves in several small ways. With no home folder it still tries to read and write settings and a log that have nowhere to go, and it does so without telling the user. A settings file that cannot be parsed is not named in a note. Viewing a file that is not UTF-8 (a code page 1256 text, for example) gives no warning, and a note from an earlier view stays on screen. Every conversion also appends a line break the input never had, so converting a file again and again keeps growing it. The output should end exactly as the input ends.

At present `getinf` always calls `ReadSettingsFile` on `files_.settings`, even when that path is empty because there is no home folder. `savepos` always writes the settings, and `OpenLog` calls `LogFile::Create` on `files_.log` whether it is empty or not. Only a hard read error becomes a note. A settings file whose contents are not settings can fail or degrade without its path ever reaching the user, so I am adding a warning out-parameter to `ReadSettingsFile` and sending both the error and the warning to `AddNote`. In `view`, `Note` is never cleared, so an old message lingers. `startreadout` appends "\r\n" to whatever `RunScan` returns, which is the stray trailing break.

The fix is to treat an empty path as "no home folder". `getinf` skips reading and uses `DefaultSettings`. `savepos` returns true without writing, so `Unload` still succeeds. `OpenLog` returns null with the note "No home folder: no log is written" when Check2 asks for a log. I could have guessed a fallback location such as the working directory, but writing files where the user never asked for them is worse than saying plainly that none are kept. `view` clears `Note` first, then adds `kNotUtf8` when `IsUtf8` fails. The text itself is still kept byte for byte, because rewriting it would hide what is actually on disk. In `startreadout` I drop the appended "\r\n". That matches the command-line converter, whose tests now expect output without the extra break, including an empty input giving an empty output and a repeated run staying stable.

Edge cases. A window built from empty `Files{}` must not create anything in the working directory, apart from the input and output the user named. A broken settings file should still fall back to the defaults, with its path in the note. The `ReploutConvertsFileIntoFile` expectation changes to "1 two\r\n3", ending as the input ends.

The tests should pin these down. With no home folder: the defaults load (Text3 is "<align"), `Unload` returns true, a conversion still works, the note mentions "no log is written", and exactly two entries exist in the directory. A settings file of junk bytes gives the default rules plus a note naming its path. Viewing a cp1256 file keeps its bytes and sets `Note` to `kNotUtf8`, and viewing a UTF-8 file afterwards clears the note again.